Parts of the TFTP engine source no longer match the project's current formatting style, so a formatter check would flag them and later edits would carry unrelated whitespace noise. Reformat the file to the agreed style without changing behaviour.

In `SendDataBlock`, the ternary that picks `ImageKind::System` or `ImageKind::Data` from `m_links.host.ActivePage()` is wrapped with its second arm pushed far to the right. In `ReadFileBlock`, the `FormatText` call that builds the open-error text spreads its arguments over two lines. The current formatter settings, which probably now allow longer lines, would instead break right after the `=` and keep each expression whole on the next line. The other source and test files are being brought to the same style, for example single-line function bodies expanded and argument lists reflowed. So the sensible move is to run the formatter over this file rather than hand-tune these spots, which keeps everything consistent with one tool.

In this file the change touches only whitespace and line breaks, so the kind selection, the header-block call, the error text and the `Status`/`ShowMessage` calls all stay the same. No new test is needed for it. The existing engine tests should pass unchanged, and running the formatter again should produce no further changes.